The startup and volume-control tests are longer than what they check. The startup test names the same temporary folder two ways, keeps a signal spy and a path-collecting loop that each say one thing, and ends with a tooltip check that has nothing to do with starting up. The volume-control test declares a one-off struct and opens files by hand just to make two empty executables. Please tighten both so they are short and plain to read. They must still pin down the same startup and program-search behaviour, and a short playlist must fail cleanly rather than index past its end.

The startup test makes a reference `dir` to `programDir` and then a `QDir folder` from its path, and uses both in the Startup arguments and in the expected warning text, and `dir` alone in `QDir::setCurrent`. The two names point at one folder, so I keep only `folder` and use `folder.path()` everywhere `dir.path()` appears. The expected message stays the same: notes.txt is not a type Trelvik plays, the folder is a folder, gone.flac is not found, and empty.wav is empty.

Waiting for `mainWindowShown` needs a spy only for its `wait(3000)`. A temporary `QSignalSpy` inside the `ASSERT_TRUE` does the same job. The spy is still built before the event loop runs, and the signal can only come during that wait, because the test has already shown that no main window exists before the tick. The loop that gathers playlist paths into a list is more than two expected entries need. I check the count first with `ASSERT_EQ(count, 2)` and then compare the two paths directly against song and listed. The ASSERT matters for an edge case. If the playlist comes back short, the test stops right there rather than calling `at(1)` on a list without that element.

I am dropping the check that `saveWhenDoneBox`'s tooltip names the program folder. It is about where Recording playlists are saved, not about startup putting files on the list. It probably has a home among the main-window or saving tests, and I still need to look there before relying on that.

The volume-control test has a local struct of name and arguments and a loop that opens each file with `QFile` and sets its permissions while the file is open. I replace the struct with a braced list of `std::pair`s taken apart by a structured binding. The file itself is made with the existing `writeBytes` helper and empty contents, and `QFile::setPermissions` is then called on the path. The permissions become read and execute for the owner. Write is not needed, because the search only has to see an executable file, and removing the temporary folder depends on the folder, not on the file. I will confirm that `findVolumeControl` checks nothing beyond existence and the execute bit. The program path and arguments are compared as one pair, so a failure prints both values together.

The order of the steps still carries the point of the test. An empty folder finds nothing. After gnome-control-center appears alone, it is found with "sound". After pavucontrol is added as well, the better program is taken, which is pavucontrol with no arguments. The expected arguments have to be real `QStringList`s in the pairs so that the comparison is made against the same type.

No new behaviour needs testing. What the tests must still pin down is that the splash shows first with its picture, the main window follows within the wait, the splash is gone afterwards, and exactly song and listed are on the list, in that order, with the one combined warning. The volume search must go from nothing to the first program to the preferred one.